The source files do not follow one layout. In the search code, some signatures, the chunk-count expression and one loop run well past the line width the rest of the code keeps to. Elsewhere, lines are wrapped that would fit on one. Trailing comments are aligned differently from place to place. I want the whole tree in one consistent, tool-reproducible style, with no change in behaviour. That way reviews and diffs stop carrying incidental whitespace noise.

Four lines in this file are longer than the width used elsewhere. The `chunk_bounds` signature is one, and so is the computation of `chunks` from `texts.size()` and `workers * 16`. The `search_texts` signature is a third. The last is the loop in the reduce lambda that calls `search_text_lines` on each text between `bounds[begin]` and `bounds[end]`, which has its body on the same line. Other sources have the opposite problem. Some parameter lists are broken early, one-line `if` blocks are packed with `s = 0; break;`, and enum and struct member comments are padded to different columns. The cause is simply that nothing enforces a style. I'd rather run a formatter over every file than fix these by hand. Hand edits drift again, while a formatter gives the same output for anyone who reruns it. For the same reason, headers should probably settle on one include-guard form.

The only risk is a formatter-driven edit that changes meaning, so I check the spots where that could happen. The unbraced `for` whose body moves to its own line still governs exactly one statement. The wrapped `QB_INVARIANT` call keeps its condition and message intact. The declaration of `search_texts` in the header has to be wrapped the same way as its definition. Tests need no new cases, because behaviour does not change. The existing checks, such as the one comparing `search_texts` with searching texts one by one for 1 and 4 threads, should still pass unchanged. The test file itself gets the same wrapping.